The rotate tests and the blur/mosaic tests each define a constant called kPicture for their 3 x 2 source picture, but the two are unrelated values of different types: one is rows of letters, the other RGB triples. The shared name makes it unclear which picture a test reads. It is also likely to clash if the test sources are ever compiled together, for example in a combined build. Each test file's source picture should have a distinct name that says what it feeds, and every test should behave exactly as it does now.

In the rotate tests, kPicture is a std::vector<std::string> holding "abc" and "def". It is painted into a 3 x 2 source before every RotateBlt call: in the software right-angle test, in the quad test, in the keyed-rotation test, and in the test that reads only the source surface. The blur/mosaic tests have their own kPicture, an array of six sRgb values that sits next to kBlurred. Both live in anonymous namespaces, so separate compilation tolerates them. Still, the same identifier names two different things with different types, which confuses anyone moving between the files. If the sources are ever merged into one translation unit, that is probably a redefinition error.

I want to give each constant a name that says what it is the source of. In this file that means a turn source, and in the blur file a blur source, matching its neighbour kBlurred. I could leave one file alone and rename only the other. That would fix any clash, but a bare kPicture would still say nothing about its role. Renaming both keeps the pair consistent. Moving one into a nested namespace would also work, but it adds structure without making the names any clearer.

Nothing else has to change. The expected strings, the RotateBlt arguments and the comments that describe "the 3 x 2 picture" all stay as they are, because the data is the same. I still need to search this file for any remaining use of kPicture and rename it. I should also check whether any other test file declares kPicture, since the same problem could exist there. No new test is needed, because this is a pure rename. The existing rotate and blur tests must keep passing unchanged, and that is what confirms no value moved.